The editor's UI colours are hardcoded as hex strings in several widgets. The transport bar and the timeline each carry their own copies of the muted text grey and the purple accent. Changing the theme means hunting down every literal, and the copies can drift apart. The colours should be defined once and shared.

Today the transport bar builds its icon buttons from two local string literals, muted "#7d8590" and accent "#a371f7", with white "#ffffff" alongside. The timeline defines the same grey and purple, plus backgrounds, text and border colours, as its own QColor constants. Nothing ties these together, so a theme tweak in one widget silently diverges from the other. I want a single palette header that both include. The transport bar then takes kTextMuted and kAccent from it and uses name() to get the hex string that make_icon_button expects. That keeps the button helper's string interface unchanged rather than reworking it to take QColor.

QColor::name() returns "#rrggbb" in lowercase, which matches the current literals. So the stylesheet and icon tinting should come out identical. Only the two shared colours move. White stays local for now because it is probably only used here.

In the timeline I turn the shared constants into references to the palette entries. Colours used only there, such as kLaneOdd and the clip fills, stay local. Because these are namespace-scope references to globals in another translation unit, static-initialisation order needs a check. Nothing can read them during static init.

A visual or snapshot check should confirm that the button colours and timeline rendering are unchanged.